The bookkeeping for XOR-painted marker glyphs (which glyph sits where, whether it is painted, taking it off again without a redraw) lives inside the frequency plot. Other plots need the same behaviour and would have to copy it. The logic should be shared by any plot with a backing store. A marker's reported position should also match the glyph actually painted, even if the marker's kind has changed since.

Today QrgPlot keeps its own array of Painted records. Unpaint XORs a record's glyph back off the store. marker() builds the glyph, XORs it in and records the position. markerPos adds MarkerHotSpot to the stored position. Layout and Refscreen clear the flags in a loop after resetting the store. One weakness: markerPos picks the hot spot from markers_.at(k).kind, the marker's current kind, not the kind used when painting. If a marker's kind changes between painting and the query, the reported point is off. I will move all of this into a MarkerPaint class next to MarkerGlyph, beside BackingStore. Its Paint and Unpaint take the store and the marker index, HotSpot takes the marker index, and each record keeps the northSouth it was painted with. QrgPlot then just forwards to it. Paint also unpaints first, so repainting the same marker cannot leave two XORed copies.

MarkerPaint defines kMarkers as 11. I need to check that this equals MarkerTable::kMarkers. Out-of-range k and hot spots off the image must still do nothing. Tests should pin down the following. Painting and then unpainting restores the image exactly. Painting the same k twice leaves one glyph. HotSpot returns the point passed to Paint, and nothing after Forget or for an unpainted marker.